At start-up, putting right operations that an earlier run left unfinished happens synchronously on the window's thread. If a migration or undo was killed partway, the window freezes while the recovery runs and gives no sign of why. Recovery should run in the background. While it runs, the window should show that interrupted operations are being repaired and which paths are involved. The first listing and any disk workflow should still wait until recovery finishes. Closing the window during recovery must not crash anything, and what was repaired or left should still be reported afterwards.

Today `bootstrap` builds an `OperationRecovery` from `parts.privilegedFileOperations` and `parts.logService` and calls `recoverInterruptedOperations()` inline. It then turns the result into `RecoveryTexts` before anything lists or moves data. All of that blocks the coroutine's thread, which is the window's thread. It also hands recovery the privileged file operations, so a start-up repair could end up asking for administrator rights. The recovery side is also changing: `OperationRecovery` now takes a `LogService` and a `VolumeService`, and `InterruptedOperation` uses fallback file operations without administrator rights. So the call site has to change anyway.

I'll move this into a coroutine of its own, `recoverInterruptedOperations`, on `LaunchSequence`, and have `bootstrap` await it in the same place, so the ordering is kept. It first surveys the pending source paths on `m_context.background()`. When nothing is pending it returns empty texts straight away, so a clean start shows no flicker. Otherwise it sets `setIsRecoveringOperations(true)` and an info line built from the pending paths, then runs the real recovery in the background. The recovery lambda captures the log and volume services as `shared_ptr` copies, not references into the context, because the window may close while the work runs. After each await I check a `FlowTicket`, both in the helper and again in `bootstrap`. If the flow has died, I return without touching activity state or the context.

I could have run the whole recovery in one background job without the survey. But then I couldn't say what is being repaired before it starts, and the busy flag would be set even when there is nothing to repair. One edge remains: when the flow dies mid-recovery, the recovering flag is not cleared. That is acceptable only because the owner is gone. Tests should check that recovery runs off the window's thread, that the in-progress line appears, that the first listing waits, that no administrator command is issued, and that the report comes afterwards.